Text rendering can turn a family name into a face, but it has no way to get that family's own bold, italic or bold-italic face. Asking fontconfig directly for a bold or italic style can hand back the regular file and leave the style to be synthesised, or return a face from another family. I want a way to get a family's real installed styled face, one that keeps the face's own width and never drops below its weight or slant. It should report failure when the family has no such face, so callers can decide to synthesise the style themselves.

Today, ResolveFace matches a family name strictly and caches the resulting Face, and DefaultFace falls back from Arial. Nothing maps a face to a bold or italic sibling. A naive fontconfig match for family plus weight and slant is not enough. The match pattern reports the style fontconfig would synthesise, not the style the file actually has, so a single-face family like DejaVu Math TeX Gyre would look like it has a bold face. So I plan to take the matched face's file and index, look up its real weight, slant and width in fontconfig's cache with FcFontList, and reject the match when bold was asked but the file is below demibold, or italic was asked but the file is roman. I also reject it when the match's family is not ours.

The target style starts from the face's own style. That way a bold face asked for italic becomes bold-italic, and a condensed face stays condensed. Bold raises the weight to at least FC_WEIGHT_BOLD. Italic can be met by an oblique face, since DejaVu ships obliques. Asking for neither style returns the face itself. An empty file or family returns false. Results are cached by file, index and flags under the font cache lock, and on failure `out` is left as it was.

The test should pin down several cases. Liberation Sans should give its Bold, Italic and BoldItalic files, and give the Regular file when neither style is asked. Starting from the bold face and asking for italic should keep the weight. DejaVu Sans should count Oblique as italic, and DejaVu Sans Condensed should keep its width. DejaVu Math TeX Gyre should fail and leave `out` untouched. A default Face with a null `out` should return false without crashing.